When a chart legend has more rows than its box can hold, the last row shows only a bare "…". Readers can't tell how many entries were dropped. That last row should say how many rows are hidden, for example "… and 12 more". The count should be grouped in thousands when the chart's values are.

Today the legend layout builds a single "…" layout for the overflow row and widens LabelW to fit it. The painter then draws every row's label at the shared LegendLabelX. A longer "… and N more" text breaks that scheme. It has no swatch, so it doesn't need to start at the swatch offset. Widening LabelW to fit it would push the value column and stretch every row. So I'll compute LegendW from the real labels first. The more-row text starts at the label offset if it fits there. Otherwise it starts at LegendPad, and the legend is widened only if even that isn't enough. This means each TLegendRow needs its own LabelX, which the painter must use in place of LegendLabelX. The row also records Hidden, the count it stands for.

The text comes from a public MoreRowsText helper so tests can check it. It groups with "#,##0" when the first series' value format contains a comma, and otherwise uses "0". The layout should be wrapped to MaxLegendW minus the padding. Tests should check the text for small and thousands counts, Hidden equalling Total − Shown, the fallback to LegendPad, and that normal rows still sit at LegendLabelX.